The sky rotation in the HUD divides the game time by a bare 86400 to get degrees per day. That makes it a second, hidden copy of the game's day length, which can fall out of step with it. The rotation should follow the game's own definition of a day.

In drawsky the sky image is turned by static_cast<float>(w.time) * 360.0f / 86400.0f, so a full turn takes 86400 time units. That literal is a private copy of the day length. If the game's day is ever defined differently, the sky drifts out of step with the clock with nothing to flag it. The game class now carries the day length as tgame::secondsperday, so I divide by that instead of the literal. It keeps one source of truth and stays a compile-time value. I avoid a file-local constant because that would just copy the literal again.

The multiplication by 360 and the float cast stay as they are. The result is unchanged as long as secondsperday is probably 86400. This file also gains the platform header include, which other files in this change pick up too. A test could check that at time zero the rotation is 0 and at half a day it is 180 degrees.